Writing a model attribute through key-value coding does not check the value the way the attribute's row does. An enumeration stores whatever integer it is given, a number outside its range goes to the store unchanged, and text or geometry of the wrong form is written without complaint. Key-value writes should accept exactly what the row accepts, as paste does. Numbers should be clamped into the attribute's range, as the inspector keeps them, and anything else should be rejected with a wrong-type error.

Today `Entity::setValueForKey` uses the row's own `setValueForKey` when there is one and otherwise falls back to `ManagedObject::setValueForKey`. That fallback stores the variant as given. So an enumeration or text-alignment integer beyond the row's range, a real out of range, or a malformed rect string all reach the store. The `requireInteger` helper only checked that a value was an exact integer and knew nothing of ranges. `AttributeRow` now has `checkedValue`, which applies the row's rules: length limits and finite geometry for text kinds, range checks for integer and real kinds, exact types for data and colour. I want key-value writes to go through it rather than keep a second, weaker set of checks here, so `requireInteger` goes away.

I'll add `storeOffered`. For a model attribute without its own setter, it stores nil as nil. Otherwise it takes the checked value. For a real that fails only its range, it uses `storedNumber` and clamps with `row->range.clamped`, matching what the inspector keeps. Anything still unchecked throws `throwWrongType`. Keys with no row still fall back to `ManagedObject`. Tests should pin down several cases: a clamped out-of-range real, a rejected out-of-range enumeration, a rejected NaN and non-finite geometry, nil clearing the value, and a wrong type throwing `KeyValueError`.